The module-control tests and the benchmark each repeat the same sandbox and log start-up, and they already differ. This test never points the substitute driver's state folder at its temporary directory, so it may write into the user's folder. All of them should share one setup that keeps everything inside the sandbox.

Right now this test's initTestCase does its own sandboxing. It sets XDG_DATA_HOME, enables QStandardPaths test mode, points QSettings at a config folder, then creates the zev_db.db log tables and starts the log thread. Then it loads the simulator through FiscalModule::setDll. Unlike the fiscal-module test and the benchmark, it never sets ORVO_SIM_STATE_DIR. So the substitute driver probably keeps its module state wherever it defaults to, maybe outside the temporary directory.

I'm putting isolation, log start-up, the send-and-wait helper and the simulator hooks into one shared header of inline helpers. A base test class would not fit, because the benchmark has no QObject test class. This file only needs the isolate and log helpers, not the simulator wrapper. Isolation still has to run before any code reads paths or opens the database. A test should check that running the suite leaves the simulator's state under the temporary simulator folder.